The media worker never really goes idle. When it has no request and no queued preload item, it blocks on the request channel for at most 100 ms and then loops. So it wakes about ten times a second for the whole life of the program, even when nothing is happening. This costs CPU wakeups. It also means a new preload list can sit unseen until the timeout runs out. The worker should sleep until a photo request comes, a preload list comes, or the window's side of a channel goes away, and it should never wake on a timer. A test should prove this.

Today `Worker::run` takes any preload list, then tries a request, then a queued preload item. If there is none of these, it falls back to `requests.receive_for(kIdleWait)`, which is 100 ms. That call only listens to the request channel. A preload list that arrives during the wait is not noticed until the timeout ends, and the loop spins even when there is no work at all. The cause is that the worker has two receivers but only one way to block, and that way belongs to one channel.

The fix is one doorbell shared by both channels. A channel built with a bell rings it after each message is queued and when the last sender leaves. The ring happens outside the channel's lock, once the change is in place. The worker reads `doorbell->rings()` at the very top of each turn, before it looks into either channel. Then it calls `wait_past(seen)`. Because the count is read first, a message that lands between the look and the sleep has already moved the count, and the wait returns at once. Nothing is lost.

I considered a shorter timeout, and polling both receivers in turn, but both still wake for nothing. Moving preload lists onto the request channel would change its message type and its capacity for every sender. Giving `make_channel` an optional bell keeps every other channel as it is.

There are some edge cases to get right. When a request is taken, its result is kept. If `request.closed` is set and there is nothing to do, the worker returns instead of sleeping, and the sender's final ring is what wakes it to see that. A preload list of an older generation is dropped, so it should lead straight back to sleep. A settings change with `set_photo_cache` goes through the shared state, not a channel, so it does not wake the worker; it only matters for the next item. Copies of a sender leaving must not ring; only the last sender leaving does. Taking a message does not ring either. The `chrono` include and `kIdleWait` are no longer used. `MediaWorkerEnds` needs the bell and an optional `on_sleep` hook. `make_media_channels` has to make the bell and pass it to both the request and preload channels; the event channel goes back to the window, so it gets none.

The test must count sleeps rather than sample timings, so a loaded machine cannot make it pass or fail by chance. `on_sleep` bumps a counter under a mutex and notifies a condition variable, and `sleeps_once(n)` waits for it with a generous bound. The sequence goes: one sleep at the start, then exactly one more after a request, after a two-item preload list, and after a stale list. Across a 400 ms quiet spell the count must not move; a poller would add several sleeps. Finally, closing the channel must end the worker without another sleep.